Today a deck project has one spacing value that applies both between columns and between rows. It also can only lay out upright cards in a plain grid, so the space the grid leaves on the sheet goes unused. Users want to set the row gap separately, and to fill the leftover room with cards turned a quarter. Both choices must be saved in the project file and restored when it is reopened.

The project serializer writes each optional setting only when it differs from its default. It reads each one back with range checks, so an out-of-range value in the file is ignored and the default stays. The row gap and the turned-card option now live on TDeckProject, and Reset sets SpacingYMM to -1, meaning "same as Spacing". To round-trip them, ToJSONString writes spacing_y_mm only when it is 0 or more and differs from Spacing. Anything else reads back the same through SpacingY(), so files stay minimal and older projects are unchanged. fill_with_turned_cards is written only when true.

FromJSONString reads spacing_y_mm with ReadInRange over 0 to SPACING_Y_MAX_MM. A negative or too-large value therefore leaves -1, which falls back to Spacing. The boolean goes through Read. I put these reads alongside the other optional keys. Tests should check that a default project emits neither key. They should also check that a row gap equal to Spacing is dropped, that 0 survives a save and reload, and that out-of-range values revert to SpacingY() == Spacing. Finally, the fill flag should round-trip.